The dialog classes under the add dialogs and the find window still carry terse, form-style names such as FrmFastAdd, FrmAddCommand and FrmFind. Their members are named m_tMenuNum, m_ckChild, m_cSave and similar. Nothing in these names says what the class or field is for, so the code is hard to read and search. I want the C++ class, file and member names to describe their purpose. Behaviour must not change. The Qt object names the dialogs expose, such as "FrmFastAdd", "cSave", "cCancel" and "tMenuNum<i>", must stay exactly as they are, because the tests look controls up by them.

Right now the quick-add settings dialog is the class FrmFastAdd, declared in frm_fast_add.h. Its constructor builds four rows, one for each of the keys U, I, O and P. Each row has a CodeBox and a child checkbox, which it stores in m_tMenuNum and m_ckChild. It also creates m_cSave and m_cCancel, sets its object name to "FrmFastAdd" and its title to "빠른 추가". save() walks the four slots and checks each one with fastAddSlotValid. DesktopAddDialogs::editFastAdd and the test fixture both construct the dialog by that class name. The behaviour is fine. The problem is only naming: these identifiers mirror control names, not intent, and the same pattern shows up in FrmAddCommand and FrmFind.

I'll rename the type to a name that says what it edits, the quick-add settings, and move its header and source to a matching file name. The members become m_codeBoxes, m_childBoxes, m_saveButton and m_cancelButton. I'll give the sibling dialogs the same treatment: FrmAddCommand becomes AddCommandDialog, and FrmFind becomes FindDialog with descriptive radio, combo and button members. The AddDialogs interface comments refer to the dialogs by their old form names, including FrmSectionMenuAdd, FrmMenuAdd and FrmChildMenuAdd. I'll update them to the new names so the comments don't point at things that no longer exist.

A fuller rename would also change the setObjectName strings. I'm not doing that. The tests find widgets through object names: the button helper looks up "cCancel", and the box and child helpers probably use "tMenuNum<i>" and "ckChild<i>". ShowsFourRowsForTheKeysUIOP also asserts that objectName() is "FrmFastAdd". Those strings are a runtime identity that other code or stored state may depend on, so they stay. The header comment saying that slot controls are named "tMenuNum<i>" and "ckChild<i>" stays true, because it describes object names and not fields. This split between C++ names and object names is deliberate and should be visible in the tests.

The ripple is mechanical but easy to miss in places. Every include of the old header has to move to the new path: add_dialogs.cpp, the dialog's own source file, and this test file. runAddDialog constructs the add-command dialog, so it needs the new type name, and so does editFastAdd. The build file probably lists the moved sources explicitly and still needs a look. Anything else that includes frm_fast_add.h or frm_add_command.h, or that refers to FrmFind, needs to be found with a project-wide search. A stale include would fail the build outright, which is at least loud.

In this test file the change is purely a type swap. The include switches to the new header, and every local FrmFastAdd becomes the new class. That covers the single constructions, the reopened "again" instance, and the three scoped dialogs in EnterSavesAndEscapeOrCancelWritesNothing. None of the tests use private members, so the member renames don't reach them.

What the tests should pin down is that nothing observable moved. I'll leave these assertions as they are: the "FrmFastAdd" object name, the "빠른 추가" title, the four "U/I/O/P  -  메뉴 번호 : " labels, the hex display with fallback to 2, the decimal save format, the clamp to 6B, and the error stop on a child slot without a block code. A green run with only the type name changed is the evidence that this is a pure rename. The Enter/Escape/Cancel case also guards that wiring m_saveButton to save() and m_cancelButton to reject survived the member rename.